The header comments for the geometry commands still say that a 16-bit window has two planes and that these commands fail when the two differ in size. That no longer matches how a 16-bit window holds its data. The documented error for Negative, Mirror, Flip and Rotate should describe the real condition, so callers know when nothing changes.

Today the header says that NegativeCommand, MirrorCommand and FlipCommand fail, besides on the window's kind, when "the two planes of a 16-bit window differ in size". RotateCommand says the same. A 16-bit window now probably keeps just the raw plane, with the shown picture built from it. So a mismatch between two planes can no longer happen. The check these commands make is probably that the raw plane does not fill the window's size. I will state that. I keep the rest as it stands: nothing changes on error, and the progress contract for RotateCommand, the share of rows in percent and then 0, stays the same.

This is a wording fix, not a behaviour change, so the signatures stay as they are. Comments in the command tests and the benchmarks that speak of "both planes" need the same rewording. I still need to look at the implementation to confirm that the size check is really against the window's size. A test should pin this down: build a 16-bit document whose raw plane is smaller than its size, and check that each of these commands returns an error and leaves the document unchanged.